The template list window has no way to move templates in or out of a database as files. Users need to import templates from a file and export the selected templates, the templates of one type, or all of them, and to be asked where the file goes or comes from. The UI layer can show message boxes and copy text, but it cannot ask for a file. It should offer that on both the Qt desktop and the headless scenario runner. The runner must be able to script the chosen file, or a cancel, and log what was asked.

Today the UiHost interface covers message boxes, beeps, the clipboard and copying text. Forms reach these through free functions that forward to the host in use. Nothing lets a form ask the user for a path. The new import and export menu items on the template list need exactly that. So do the scenario tests that will drive them, which run on HeadlessUi and cannot open a real dialog.

I'll describe a dialog with a small struct holding the title, whether it saves or opens, a filter defaulting to the template JSON filter, and an optional suggested name for saving. Then I add a virtual ChooseFile on UiHost that returns an optional string, with nullopt meaning cancelled. I could make it pure virtual like CopyText, but a default that chooses nothing keeps any other host compiling, and for a host with no dialogs "cancelled" is the honest answer. A free ChooseFile forwards to the host in use, the same way CopyText does.

HeadlessUi needs scripted answers kept apart from the message-box answers, because a test may script both kinds in any order. Each answer holds the path, or nullopt for a cancel, plus a separate display string for the log. Temp paths change from run to run, so the log shows something stable rather than the real path. A dialog with no scripted answer follows the rule for message boxes: it is logged as unexpected and returns nullopt, so the runner's " unexpected" check flags it. The log line should carry the title, save or open, and the filter.

Beyond this header, the Qt host needs an override using Qt's own file dialog. When a script is answering, that dialog is shown briefly and the script's answer is returned. The runner also needs an answer-file command, and forms need the new menu handlers. Tests should pin down four cases: a scripted path is returned, a scripted cancel returns nullopt, a dialog with no answer logs unexpected, and the log line reads as intended for both save and open.